The code for finding list locks still sits in the old `mokuji::app` namespace and calls the name helper through `platform::`. The project's namespaces are being aligned with its folder layout, so these should match the run and os components.

This file defines `FindListLock` along with helpers in an anonymous namespace, `headOf` and `fieldText`, all inside `mokuji::app`. `fieldText` trims trailing spaces and NULs, returns an empty string when the field is empty or longer than `kLongestField`, and otherwise passes the text to `platform::ShownName`, which comes from "os/name_text.h". These namespace names no longer fit the tree. The same rename is going on elsewhere: the list writer moves from `mokuji::engine` to `mokuji::list_file`. So I'm moving this file to `mokuji::run` and calling `os::ShownName`, which matches the header's folder. I'm not adding an alias for the old namespace, because a clean rename keeps both spellings from living on side by side.

Nothing in the behaviour changes. The trimming and the length bound stay exactly as they are. Still to check: the header that declares `FindListLock` and `ListLock` needs the same namespace, every caller that names `app::FindListLock` must be updated, and `ShownName` must really be declared in `os` now. The test is mostly the build itself. Any existing lock-lookup tests should also pass unchanged under the new qualified names.